There is no way to make a machine's volume writes fail or crash at a chosen point, so crash-consistency and error-handling paths in the file system can't be exercised on purpose. A machine config needs to name the Nth volume write to interrupt and whether it fails or crashes. That setting must also survive being serialized back out.

Today ParseMachineSetting knows heap-limit and the other settings and throws "unknown setting" for anything else. SerializeMachineConfig writes heap-limit and then goes straight to the drives section. MachineConfig is gaining a FaultPlan, and VolumeDevice::Write will consult the process's VolumeWriteFaults once before its pwrite loop. That plan has to come from the config file, so the parser needs two new keys. fault-at-write is a write number, with 0 meaning none. fault is a kind parsed by ParseFaultKind, either fail or crash.

For the number I check digits only and at most 19 characters before calling std::stoull. That way stoull never sees a sign, spaces or an overflowing value, and the error message says what is wanted. For serialization I emit both keys only when atWrite is nonzero, so configs without a fault serialize the same as before. heap-limit then ends with a single newline, and the blank line before the drives comment is written separately. Tests should cover a parse/serialize round trip with and without a fault, rejection of "-1", an empty value and over-long numbers, and an unknown fault kind.